The opened rail only knows the left and right edges. It lays out the tool strip, the selected module's card, the connector and the notifications on one side canvas, and a sideways swipe collapses it. When the rail sits at the top edge, there is no proper expanded view for it. The strip should run across the top, with the card and at most one notification centred in a row below it. The card should come down from the top, and an upward swipe should collapse the rail. This should share the side rail's behaviour rather than fork into a second class.

Today ExpandedRail is built only for a side edge. It always makes a FloatingConnector and an ExpandedToolStrip, and it installs a SwipeCollapseFilter with the sideways direction. It names itself "expandedRail". It places everything on one canvas whose top is chosen by the expanded rail's geometry. m_cardY glides the card's centre vertically to the selected button. Nothing in it accounts for a rail at the top, so a top rail either has no expanded form or misuses the side layout.

The collapsed rail is going the same way: DockRail absorbs TopDockRail behind a DockEdge chosen at construction. I want the same shape here, not a TopExpandedRail twin. That means a public ExpandedEdge struct holding the object name, whether the strip runs across the top, the swipe direction, the card's motion, and whether the calendar notification moves with the others. There are two constants, the existing side edge with OrlixMotion::smooth and a top edge with railmotion::topExpansion and Direction::upwards. The constructor picks one from state.railEdge() and keeps it as a reference. Duplicating the class would double the glide and notification logic that both edges need, and the only real differences are these few values plus the layout branch.

At the top there is no connector, so m_connector stays null and connector() has to say so. The strip becomes TopExpandedToolStrip, and the card gets a fixed size from expandedrail::cardWidth and cardHeight times the scale factor. The card glide now means different things per edge. At a side it is the card's centre, and at the top it is the card's left side as the row re-centres when a notification comes or goes. So I rename it m_card and add cardTarget(). The top row shows only one notification, picked in order calendar, prayer, reminder, focus. I add notificationKinds() to give the list on show for each edge, and a no-argument notification() for the first one, which tests can use the same way DockRail::notification() is used. canvas() at the top covers the whole view.

The card's shadow reaches past its bounds, so I let the rail paint the glass through setGlassPaintedByHost(true) and a paintEvent. I remember the last painted rectangle in m_cardGlass so the old area gets repainted as the card moves. A ToolStripRingLayer keeps the buttons' rings above the strip. The edge is fixed per instance, so an edge change probably needs the rail view to rebuild the widget; that still needs a look.

Tests should pin down several things:
- the object name per edge;
- that connector() is null at the top;
- that the swipe direction is upward at the top;
- that exactly one notification shows at the top, following the priority order;
- that the card row stays centred with and without a notification;
- that the side behaviour is unchanged, including the calendar appearing at once there.